The plotting benchmarks measure each cutting-path or point-data plot as if it were drawn into brand-new memory. The window does not work that way. When it replots, it draws into the storage left by the previous picture. So the current numbers mix the cost of faulting in fresh allocations with the cost of the drawing itself, and they overstate what a replot costs in practice. I want benchmark coverage for the replot case, for both the cutting path and the point data, at the same input sizes as the existing plot benchmarks. Then the drawing cost can be tracked and optimised on its own.

The existing BM_PlotCuttingPath and BM_PlotPointData take a worked-example run and repeat its program or point text up to the requested number of megabytes. They call the plot function once per iteration and report bytes processed as iterations times text size. Each iteration builds a fresh Drawing. At 1 and 10 MB the Items vector grows from empty every time, so the timing includes allocation and first-touch page faults as well as parsing and plotting. The window probably reuses the previous picture's buffers on replot, so these benchmarks do not reflect the steady state there.

I will add two sibling benchmarks instead of changing the existing ones. The cold numbers are still useful, and keeping both lets me see how much of the cost is memory. Each new benchmark keeps a Drawing called last outside the loop. It moves last into the plot call and moves the result back into last afterwards, so the Items storage carries from one iteration to the next. PlotCuttingPath apparently returns std::optional<Drawing>, so I dereference the result; this assumes the worked example always produces a drawing. PlotPointData returns a Drawing directly. Both need an overload that accepts a Drawing to recycle. That overload, and the clearing of the old contents while keeping capacity, still needs a look in the plotting code. That code has to reset the items rather than append to them, or the recycled case would grow without bound.

Edge cases: the first iteration gets a default-constructed, empty Drawing, so the first pass still allocates; over many iterations that cost amortises away. The ScanState is shared across iterations, as in the other benchmarks. DoNotOptimize on Items.data() keeps the result observable. I need <optional> and <utility> for the optional and std::move. Registration mirrors the existing ones, with Arg(1) and Arg(10) in milliseconds.

A correctness test should confirm that plotting into a recycled Drawing gives the same items as plotting into a fresh one, including when the previous picture was larger.